The masks test suite has one long test for adding a mask that checks many details at once: the returned index, default names, the default mode, the shape, opacity and feather stream values, the result code of a stream lookup past the last mask, a chain of undo and redo, and a full state dump after undoing. Because of this it breaks whenever any one of those details changes, even when adding masks still works. I want that test gone. The one thing it alone checks, that adding a mask is recorded for undo as "Add Mask", should still be tested.

AddGivesStreamsAndUndoes in the Masks fixture calls BEE_CmdAddMask twice and then checks a long list of things. It expects index 0 and then 1, the names "Mask 1" and "Mask 2", Info(1).mode equal to 1u, and the undo name "Add Mask". It compares the shape stream to the source shape, reads opacity as 1.0 and the second feather value as 0.0, and expects BEE_StreamLookup on BEE_StreamFirstMask + 6 to return exactly 10. It then undoes, redoes and undoes twice more, checks the mask count after the first undo, the redo and the last undo, and requires Dump() after the last undo to equal the dump taken at the start. Many of these are incidental: the raw code 10, the default mode number and byte-exact dump equality all tie the test to internals, so small unrelated changes make it fail.

I am removing the whole test rather than loosening each check. Going through it assertion by assertion would still leave one test that depends on many unrelated details. The one check that matters and is probably not covered anywhere else is the undo label for adding a mask. DeleteAndReorderUndo already adds three masks through BEE_CmdAddMask in a loop, so I assert UndoName() equals "Add Mask" right after that loop, before the delete. At that point the last undoable action is the third add, so the label is well defined, and it sits next to the existing "Delete Mask" check in the same test.

Without the removed test, some behaviour loses direct coverage: undo/redo of an add restoring the count, default stream values, and the error result for a mask stream index past the end. I should check whether other tests already cover those, and keep any that do not in a narrower form elsewhere. The rest of DeleteAndReorderUndo stays as it is. Helpers such as Dump, Info and Name may no longer be used by any test after this, so they need a look too.